Tab-expansion helpers return and take plain ints for both byte positions and screen columns, so the two are easy to mix up when editing lines that contain real tabs. Byte offsets and display columns should be kept apart by type, with callers converting explicitly where they cross.

In begin_edit and buffer_column I pass w->rcol, a screen column, and i, a byte index into line_buff, to column_to_index and index_to_column. Both are bare ints. Nothing stops someone from handing a byte index where a column is expected, and on lines with real tabs that quietly produces wrong cursor placement. The helpers now work with distinct wrapper types, DisplayColumn and ByteOffset. So I wrap rcol once as a DisplayColumn and reuse it. I wrap i as a ByteOffset when asking for its column, and I unwrap with value() where an int has to come back out. The subtraction computing "into" pits a DisplayColumn against the column result. That probably relies on an operator on the wrapper yielding an int, which is worth checking.

I keep WindowRecord's rcol and the local index i as ints for now. Converting every field would spread far beyond this step. Behaviour must not change: the real_tabs early returns, the tab split with spaces, and the MAX_LINE bound all stay as they are. Other callers, such as the cursor-motion code using shown_width, need the same explicit conversions. A test should confirm that splitting a tab mid-way still inserts the right number of spaces and lands the cursor on rcol.